One catch-all header bundles the main frame's declaration with everything the commands use, so each source file pulls in far more than it needs. The printing code should depend only on the frame and the report commands it actually uses. Printing and preview must behave as before.

Today the printing file gets MyFrame through the catch-all dataview.h. GetReportFile() reuses m_report_file unless one of these holds: the path is empty, m_report_stale is set, the file no longer exists, m_report_day is invalid, or m_report_day is not today. In any of those cases it calls WriteHtmlReport(MyFrame::kSilentReport) to write a fresh report. As the big header is split, the frame declaration and the report-writing pieces probably end up in separate headers, so this file has to include both. kSilentReport probably no longer lives inside MyFrame. Writing it unqualified works whether it is a class member or sits at namespace scope, because GetReportFile is a member function. So I drop the qualifier rather than chase wherever it finally lands.

The other command files get the same include changes. That means dataview.h becomes the frame's own header, and mydocument.h becomes my_document.h. Nothing in GetReportFile's logic changes. A test should pin down the reuse rule: a second print on the same day with an unchanged, existing file returns the same path. A stale flag, a deleted file or a new day should trigger a silent rewrite that asks the user nothing.